Errors raised while handling a user action, such as clicking a button, choosing a menu item, picking a MIDI device, editing a song list or receiving incoming MIDI, are only reported cleanly in a couple of hand-written places in the main window. Elsewhere an error escapes from the signal handler back into Qt's event loop, which Qt is not built to survive. Every interactive handler that can fail should report the error in the usual error dialog and leave the application running and usable. The reporting should be consistent across the main window, song list, song recall and device selection.

The main window currently protects only two places against an AppException. FormShow wraps the initial song-list click in a try/catch so the splash still closes after an error. FormClose defines a local step lambda with its own try/catch, so that saving the project, closing the MIDI ports and the rest each run even when an earlier step fails. Both catch AppException and pass the message to GuardedApplication::showError. Every other handler is wired with a plain connect: the menu actions built in buildMenu, Button1 on the command page, OnMidiInput, the refresh button and ToolButton1. If one of those throws, the exception unwinds through Qt's signal dispatch. Qt code is not exception safe, so at best the error is reported far from its cause, and at worst the state is corrupt or the program aborts.

The fix belongs where the handler is called. I want one small pair of helpers in a shared platform header. guarded runs a callable and turns an AppException into a showError call. connectGuarded has the same shape as connect but wraps the slot in guarded. That keeps each call site readable, since it is a one-word change from connect, and it keeps the try/catch in one place instead of copying it into every slot. FormShow and FormClose then reuse guarded. FormShow keeps its comment about the splash, and step in FormClose becomes a thin call to guarded, so the order of the cleanup steps and the per-step reporting stay the same. I prefer this to relying only on a catch at the application level, which could only report the error after Qt had already been unwound.

connectGuarded has to accept both member-function pointers, such as MidiCommands::Button1Click, and the generic lambdas that buildMenu passes through its item helper. It also has to keep Qt's rule that a slot may take fewer arguments than the signal sends. QAction::triggered carries a bool and QListWidget::itemClicked carries an item, but the handlers take nothing. Whatever wrapper I build must drop the extra arguments the way connect does, and must use the receiver as context so the connection still dies with it.

Other places need the same treatment. SongListController's button and selection connections move to connectGuarded, and its space-key path in eventFilter calls lbSongListKeyPress under guarded. SongRecall's eight program spin-edits get it as well. DeviceSelection::wireList guards the itemClicked connection, and in the currentRowChanged lambda it calls the handler through guarded. A few connections in wireSubsystems stay as plain connect: OnMidiMessage, OnOverflow, Onmidioutput, statusChanged and the MidiRecCh change. I think those handlers probably don't raise AppException, but that still needs a check against their bodies.

On edge cases, guarded should catch only AppException, as the old blocks did. Anything else is a real bug and should not be hidden behind a dialog. The incoming-MIDI path is the delicate one: if one message throws repeatedly, each message would open its own error dialog, which is worth keeping in mind though it doesn't change the approach.

A test should pin down several things. A slot that throws AppException through connectGuarded reaches showError and does not propagate to the emitter. A signal carrying arguments still reaches a handler that takes none. In FormClose, a failing first step does not stop the later steps. In FormShow, the splash is closed even when the initial song selection throws. The dialog itself will probably need to be intercepted so the test doesn't block.